Some command-line inputs are accepted but then misbehave. Two penalty weights with the same integer part, such as 10.2 and 10.9, write the same result files, so the later run silently replaces the earlier one. A fold count larger than the number of observed genotypes leaves some folds empty, and a count in the millions never finishes. A negative or empty iteration count should also be refused. Each of these should stop at once with a clear error and exit status 255.

Option parsing checks each penalty weight on its own and rejects bad ones with "Invalid penalty weight". It never compares weights with each other. Result names carry only a weight's integer part through lambdaText, and a weight of 0 gets no suffix. So 10.2 and 10.9 both map to .lambda.10, and two weights with one name write the same files. I plan to key a map on lambdaText for each weight and stop on the first name seen twice. The message names both weights and the shared suffix. lambdaText currently sits in an anonymous namespace, so it has to be exposed through fileio.h for parsing to use it. A weight of 0 counts as sharing ".lambda.0" with weights whose integer part is 0, which follows the reading described in the code comment.

The tests in kBadInputs should pin down exact messages and status 255. Two cases cover the convergence criterion strings: "-C -5" and an empty "-c" value, each expecting "Invalid convergence criterion string, aborting". One case covers colliding weights. Two cases cover fold counts of 12 and 2000000, because tiny.bed holds 11 observed genotypes. The fold-count check the last two expect still needs a look to confirm it reports exactly that text.